When a file is named by an absolute path that reaches the project root another way, through a symlink to the root or through /proc/self/root, it is accepted but not labelled as a root-relative file. Answers should label such files by their path below the root, for example "in.sh", however the root was reached, so the same file always carries the same name.

The ProjectRoot class already checks paths element by element. It refuses links when it opens files beneath the root and trusts the root exactly as given. What it lacks is one place that turns an argument into the label answers use. A path through an alias of the root, or through /proc/self/root, gets past the inside check, but nothing maps it back to a name under the root. I am adding a `relative(path)` method that returns the cleaned, "/"-separated, root-relative name. If the path does not lead into the root, it fails with the same outside message the other calls use.

I don't want to canonicalize the whole path. That would also resolve the file's own links below the root and change its label. Instead I walk an absolute path from "/" one element at a time and stop at the first directory whose device and inode match the root's. The remaining elements, cleaned, are the name. The header comment needs a line describing this. A relative root is still taken against the working directory. The tests should cover an alias link, /proc/self/root, and an absolute path under a "." root, each labelled "in.sh". A file whose name contains a backslash should keep it in its label.